A render can only be produced in one run. Splitting a long render into separately rendered pieces doesn't work. Each piece would restart the clock at the start time and run the parameter ramps over its own length. The pieces also can't warm up stateful effects first. Pieces should join seamlessly into the whole.

Right now the render stage sets host time as plan_.start + frame / plan_.fps, where frame is this run's local index. It applies automation over 0 to plan_.frames - 1. The encoder writes every finished picture with its local index. A run that is really a slice of a longer render therefore gets the wrong clock and the wrong ramp position. It also has no way to render a few frames only to warm up feedback or other stateful plugins before output begins. I'll keep frame numbering local to the run and give Plan a piece flag plus an offset into the whole render. Time and ramp position then come from offset + frame, with ramps running between rampFirst and rampLast of the whole. A preroll count tells the encoder to drop that many leading frames and renumber the rest from zero.

Keeping the plan's fields local rather than rewriting frames or start keeps the existing single-run path unchanged: offset 0, preroll 0, rampFirst 0, and rampLast set to frames - 1 in MakePlan. The planning side needs a routine that fills these fields from the segment and preroll options. It should probably also turn off the automatic still for pieces. The sound stage still receives the local frame, which probably needs a look. A test should pin down three things. A piece's first written frame should have the same host time and ramp value as the matching frame of the full render. Prerolled frames should never reach the outputs. Output numbering should start at zero.